In the Qt front end, the check box, the "ASCII" button, the radio buttons, labels and group boxes paint the desktop's default backdrop. That covers up the dialog's background picture. These controls should let the picture show through, as the desktop version does, so the dialog looks consistent.

Today the only way a dialog can describe a control's backdrop through ControlBackground is a 0xRRGGBB colour or kDefaultColour, meaning the desktop's own look. The line edit view turns that into a palette Base colour, falling back to the application palette for the default. No value lets the dialog say "paint nothing here, the background picture belongs behind this control." So the bitwright dialog has no way to ask for it for its radio buttons, check box, ASCII button, labels and group boxes. I'll add a second sentinel, kPictureBackground, next to kDefaultColour. I'll also note in the comment that a front end paints a one-pixel outline around the control in the same colour.

I'm using a sentinel rather than a separate virtual method so ControlBackground stays the single query. Its value, 0xFFFFFFFE, can't collide with a real colour, because real colours fit in 24 bits. Any front end that reads this value has to handle the new sentinel. At the least, the line edit view must treat it like the default and not as a colour, or it would paint near-white. Other views probably need checking for the same thing.

A test should pin down what ControlBackground returns: the picture sentinel for the listed IDs, for statics and for group boxes, and the existing colour logic for the edit cells.